Loading a saved HE context that holds a corrupt registry key, an empty one or one without a trailing NUL, fails with a bare "illegal string". A missing slot count fails with "Internal error: invalid numSlots: -1". Both messages read like internal bugs rather than corrupt input. These refusals should name the saved HeContext record and the faulty field, so users can tell what is broken in the file.

Today both HeContext::loadImpl and the static loadHeContext read the registry key with BinIoUtils::readString. A zero or negative stored length, or a missing terminating NUL, surfaces only as "illegal string". loadHeContext reads the key before it knows the backend, so that path needs the better message too. The slot count is another gap: a requirement may leave numSlots at -1, and loadImpl passes the loaded HeConfigRequirement on with only the publicFunctions and bootstrapping checks. The -1 is probably only caught later as an internal error. I switch both key reads to readRecordString, passing CONTEXT_CLASS_NAME and "the registry key" while keeping MAX_KEY_LENGTH. That way a bad key reads "Invalid saved HeContext: the registry key …". Right after loadedRequirement.load I reject numSlots == -1 with a message that says the context needs its slot count.

I don't change readString itself, because other callers rely on its generic message. The over-maximum length report also stays readString's, so the existing long-key case keeps its text. Tests should cover an empty key (stored length 0), a key whose last byte is not NUL, and noSlots, all through loadImpl. They should also cover the unterminated key through loadHeContext, since that path reads the key before the backend is chosen.